Recalculating a retirement period in TRetraite loops over every month of the period with no feedback. On long periods the application looks frozen. The user should see a progress indicator titled with the period being computed, advancing one step per month, that closes when the computation ends.

Today TRetraite::Recalculer iterates directly over MoisTouches(periode.du, periode.au). For each month it places every calcul on that month, accumulates ss and total, and fires OnMois. Nothing reports progress, so a multi-year period gives the user nothing to look at. I will use the shared progress helpers from common/Progress.h instead of writing a window in the core class. That keeps the core layer independent of the UI, and a test can plug in a sink. I first store the touched months in a list so the count is known for ProgressStart. The caption reads "Calcul de la période " plus TextePeriode(periode) plus " en cours ...". I step once per month and close after the loop, before nbr_mois, ss and total_soumis are written. An empty period should still create, start with zero and close.

The test installs a recording sink through ScopedProgressSink and runs TRetraite(100).Defaut(). It then checks that the sink sees exactly create, "start 60 Calcul de la période 01/04/2020-->31/03/2025 en cours ...", and close, in that order, with the steps adding up to 60. Separately, the workbench now registers the retirement window through RegisterRetraite().